The direct GB-to-Big5 and Big5-to-GB conversions are slower than they should be on large texts, which is where callers feel it most. The output must stay byte-for-byte the same for every input. That includes euro signs, broken or unmapped pairs that go through the fallback, a lead byte split across any internal boundary, and a lone last byte. The result should not be zero-filled up front, should not run well past the input's size, and should not pay one page fault per small page on multi-megabyte texts. Short texts should not pay extra setup either.

Today `ConvertDirect` builds an `Output` that resizes an `rt::AnsiString` to the input size plus an eighth plus 64 bytes. That resize clears the whole buffer before anything is written. The loop then works in 32 KiB chunks, re-reserving room each time. Inside a chunk, `ConvertBlock` copies 64 bytes, walks the lead-byte mask with `countr_zero`, looks each pair up in the table, records missing entries, and stops at the first zero entry so `step` can handle it. The inner loop's exit depends on how many leads a block has, so it is probably mispredicted about once per 64-byte block. On large results the fresh memory is also faulted in 4 KiB at a time.

I want to remove those costs without touching what the conversion means. The result becomes a plain string that is reserved for the input's size and only appended to, never cleared. On Linux, when the capacity is at least twice a 2 MiB page, I ask with madvise for the aligned interior to use huge pages. That call is only a hint, so nothing depends on it succeeding. The pointer-and-reserve bookkeeping goes away, and with it `AppendSlow` and the extra arguments `slowPair` took. Both direction lambdas then just append to `out`. I prefer this to tuning the chunk size, because appending is what removes both the clearing and the over-reservation.

The block loop becomes a pass over up to 64 blocks, with a scratch area that is allocated once and only for texts longer than a block. First, every block's lead mask is computed, with the carry from a lead in the previous block's last byte masked off. The leads' positions go into one list through a 256-entry table of bit places. It writes eight entries at a time, which is why the list has eight spare slots. Then a single loop converts every listed character, so its end mispredicts once per pass. Instead of testing each entry for zero, I AND every code with the high bit of its first byte in memory. Every usable target starts with a byte of 0x81 or more, while a zero entry does not, so one check at the end tells me whether the pass is clean.

When a pass is not clean, I go back through each block's leads and pick out the ones whose output byte lacks the high bit. I copy the pass's output up to each of them and hand the character to the slow path. The tricky case is a slow character that takes one byte, such as a GB 0x80 or a Big5 lead without a valid trail. If the next input byte is high, the pass paired everything after it wrongly, so I stop and resume from there. If the next byte is low, the pass has written the code over it, so I append that byte from the input myself. Any listed lead that falls below what has already been consumed is skipped.

After a pass stops early, the next pass is a quarter of the size, with a floor of one block. Each clean or unstopped pass doubles it again, up to the full 64. This keeps dense euros or broken pairs from rescanning a lot of input. A pass only takes whole blocks with one readable byte after them, so a lead in the last place can take its trail. Anything shorter goes through `step`, and a lone final byte goes through `lastByte`.

Tests should check that large inputs match a character-by-character conversion in both directions. They should cover leads at byte 63 of a block and at the end of a pass, dense 0x80 bytes, and Big5 leads followed by high and by low non-trail bytes. They should also cover fallback strings of varied lengths, lengths of 64, 65 and 66 bytes, odd totals, and text after a stopped pass converting correctly.